Two places in the colour and alpha code are written in a repetitive way that makes them hard to maintain. The luma weight lookup picks chromaticity primaries through a long switch that repeats near-identical coordinate literals. The alpha accumulation path has two copies of the same loop that differ only in sample width. I want both tidied so that adding another primaries code, or changing how alpha values are accumulated, means editing one place. The results must stay exactly the same: the same weights for every primaries code, the same BT.601 fallback for unknown codes, and the same alpha sums.

Right now `lumaWeights` declares a local `Primaries p` and fills it in through a switch on `primaries`. Cases 1, 5, 6/7, 9 and 12 each assign red, green and blue chromaticities plus the shared D65 white point. The default case returns the fixed pair 0.299, 0.114. After that, a lambda computes z = 1 − x − y and the code derives the weights from a determinant-style denominator. Separately, `addAlpha` checks whether `a.bits > 8`, reads the row as `quint16` or `quint8`, and then runs the same loop in both branches: it scales each sample by `w`, adds the result into `sums`, and optionally stores it into `weights`.

Nothing here is wrong. The cost is in maintenance. The switch mixes control flow with data, so every entry carries a `break`, and cases 6 and 7 rely on fallthrough to share a set. The duplicated alpha loop means any change to accumulation, for example clamping or normalising, has to be made twice and could drift apart.

For the primaries I plan to use a `static constexpr` table of code/Primaries pairs, searched with `std::find_if` over `std::begin`/`std::end`. That needs `<iterator>`. A table keeps the numbers together and makes each code's coordinates easy to compare against the specs. I considered keeping 6 and 7 as a single row matched by two codes, but that brings back special-case logic. Duplicating the row is simpler, and the table is tiny, so a linear scan costs nothing. `d65` also has to become `static constexpr` so the constexpr table can use it. `Xy` and `Primaries` must be literal aggregates for this to compile, and they probably already are, since they are plain structs of doubles. `p` becomes a const reference into the table, so the math after it stays as it is. An unknown code still returns the same fallback pair as before.

For alpha I plan to pull the loop into a private static template, `addAlphaSamples`, parameterised on the sample type. `addAlpha` keeps only the bit-depth dispatch. I want the `__restrict` qualifiers on `sums` and `weights` to stay on the helper so the loop can still vectorise the way it presumably does now. The null check on `weights` stays inside the loop, as it is today. An alternative would be to dispatch once per row with a generic lambda, but a named template is clearer and mirrors the existing `row<T>` helper.

Tests should pin down the returned weight pair for each of codes 1, 5, 6, 7, 9 and 12, and check that an unrecognised code such as 2 still yields 0.299 and 0.114. For alpha, a test should feed both an 8-bit and a higher-bit plane with and without a `weights` buffer, and check that the sums and the per-pixel weights match what the old loop produced.